The popup menu drawn over the game (ImGui) can only be driven by the mouse, or at best by whatever keys ImGui happens to handle. Players expect it to behave like a desktop menu. The arrows should move the highlight, and Enter or Space should take the highlighted item. The letter a caption marks with "&" should choose that item straight away, or open its submenu. That letter should act only in the innermost menu on screen, so keyboard players can use the menu fully.

Today the menu keeps entries_ as a tree of Entry records with caption, enabled, checked and children. DrawEntries walks that tree with no notion of how deep it is. Nothing records an item's access letter; the "&" in a caption is probably just turned into a label by LabelOf. To honour access letters only in the innermost menu, I need three things. Each Entry gets an upper-case accessLetter, 0 when the caption marks none, filled in by EntriesOf. DrawEntries takes a depth: 0 for the menu itself, 1 for a submenu, and so on. The menu also remembers pressedLetter_, the letter typed since the last frame, which ProcessEvent probably sets. During a frame I track deepestThisFrame_ and carry it into innermostDepth_ for the next frame. AccessedEntry then reports a match only when the given depth is that innermost one. I use the previous frame's depth because while drawing I can't yet know whether a deeper submenu will open. A submenu opened by a letter also has to fit on screen, so MakeRoomForSubmenus is there for that.

The edge cases are a letter matching no item, matching a disabled item, or several items sharing a letter. I'll take the first enabled match and check that the highlight still gets voiced through NoteHighlight. A test should check four things. A letter acts only in the innermost open menu. Lower and upper case both work. A letter on a submenu opens it rather than choosing it. Enter and Space take the highlighted item and set Chosen.